The robot's joint-data singleton is named UrdfLimits, but it does more than hold URDF limits. It also reads calibration.json, converts angles to PWM and supplies default angles, so the name misleads anyone reading the tools, tests and fuzzers that use it. Rename it to JointCalibration everywhere, with behaviour unchanged.

This test file, like the tools, fuzzers and main-window tests, includes robot/UrdfLimits.h and passes *UrdfLimits::instance() into RobotModel::loadShared alongside ":/model/kolvanto.urdf". Elsewhere the same instance is initialised from both the URDF and ":/model/calibration.json". It answers angleToPwm and defaultAngles and is handed to PhysicsModel::build. A name that says only "limits from URDF" undersells all of that, so I am renaming the class and its header to JointCalibration. I am not adding a wrapper or alias. An alias would leave two names for one singleton, and the callers are few enough to update directly.

In this file only the include and the two loadShared calls in the balanced-gait and bake tests change. Every other file that names UrdfLimits needs the same edit, along with the header, the source, and probably the build lists. I still need to grep for leftovers in comments and CMake. No behaviour changes, so no new test is needed. The existing MotionTool tests, which compare output against the generator and ShowBaker using a model loaded through the renamed singleton, already pin down that the rename is purely mechanical.